When a file sits somewhere that overwriting in place may not reach every copy, such as a tmpfs whose pages may have gone to swap, the command-line erase dialog says nothing about it. Users should see this before they confirm, and again in the closing message, so they do not assume the data is gone. The reminder should appear even when nothing failed.

Today the message-box helpers take only the list text. MakeConfirmBox builds "Confirm erasing following files:" plus the list, and MakeFailureBox builds "Following files can't be erased:" plus the list. If a run has no failures, no closing box appears at all, so a warning about the medium has nowhere to go. I'm giving both builders a `notes` string, passed as "" when there are none. A shared helper in the implementation adds the notes after a blank line, run through DisplayText like the list so a file name like "<b>x</b>" stays plain text. I'm also adding MakeNotesBox for clean runs: caption "Message", information icon, OK only. The No default on the confirmation must stay. Putting notes in the strings avoids separate boxes and keeps the one-dialog flow.

The callers need updating. CEraseProgressDlg has to collect the notes, probably from its report, and pick between the failure box and the notes box. The test should be parameterized over a clean run and a failed run on a RAM volume. It should check three things: the confirmation starts with the list and then the medium heading, the closing text repeats the same notes after "\n\n" under the failures, and a clean run shows a "Message" box with exactly the notes.